When zubcom runs in Chinese, the text that comes from the COM runtime is not translated. The success text for a call and the "type mismatch" text for a bad argument both stay in English. The test for this tool says so openly. It expects only fragments around the runtime's words and excuses those words from the mixed-language check as "pending". The other command-line tools have the same gap. The output should be entirely in the user's language, including the runtime's texts, and the test should hold zubcom to that fully.

Today, SpeaksTheUsersLanguage in the zubcom test calls NotInLibraryCatalog on the English texts of HResultText(S_OK) and HResultText(DISP_E_TYPEMISMATCH). It keeps whatever comes back as `pending` and passes that to MixedLine, so English runtime words inside a Chinese line are tolerated. The expectations are trimmed to match. For the Stamp case they stop at "[0x00000000 ". For the bad-argument case they expect only " (argument 2)]" or "（第 2 个参数）]". The cause is that the library's catalog does not yet hold these runtime texts. The same pattern shows up for the platform error texts in zubreg and zubregsvr, and for the connector's messages in zubcax.

I am making the whole set of tests strict in one go rather than keeping an allowance list in each of them. The allowance was only ever meant as a stopgap. Once the catalogs carry the runtime texts, the check should say so directly. So I assert that NotInLibraryCatalog returns an empty vector and call MixedLine with `{}`. If a catalog entry later goes missing, the test fails at the source instead of quietly widening the tolerance.

The expectations become full phrases. In English they are "The operation completed successfully." and "Type mismatch. (argument 2)]". In Chinese they are "操作成功完成。" and "类型不匹配。（第 2 个参数）]". That pins the exact catalog wording and the joining punctuation: full-width parentheses and no space before "（". The "-> 49613 [0x00000000 failed with status 49613]" case and the "Nope" case stay as they are.

Some runtime texts are embedded inside a component's own message, such as "X 失败：Y". For those to come out whole, template matching has to translate an argument that is itself a known text. That can go several levels deep. The catch-all "%ls" must not claim such an argument. A system text that contains a literal "%1" must match only itself and must not act as a placeholder. The template tests should pin down each of these cases alongside the per-tool tests.